The serial settings dialog shows a "波特率" caption that is hidden and has no box, and it offers nothing for strict timing on receive. Operators cannot see or change the line speed or strict timing from the dialog. Both should be editable there and saved with the other serial settings.

Right now the dialog builds five combo boxes and hides the baud-rate caption, because the speed lives only in the store. SerialDialogValues carries port, timeout, check mode, resend count and protocol style, and nothing else. So BaudRate and StrictTiming can only be edited by hand. I will add a baud combo filled from kLineSpeeds and a "严格按时序接收" checkbox. I give them their own accessors, baudBox() and strictTimingBox(), and do not push them into the boxes_ array. The array is indexed by position, and tests and values() depend on the five existing entries.

One edge case is a stored speed that is not in the list. I append it so it stays selected until the operator picks another. SerialDialogValues needs baudRate and strictTiming fields. serialDialogValues and Workstation::serialSettingsAccepted have to carry them through to the store. Tests should check that the caption is now visible, that the box holds eight speeds ending at 115200 and defaults to 9600, that the checkbox starts unchecked, and that values() reflects edits and saves BaudRate and StrictTiming.